The command-line tool has no way to reach the document metadata that is now harvested per file, and no way to produce a report from it. Users need command-line commands for reading or inspecting that metadata and for getting a report, so the data can be used without the GUI.

CliApp builds its command set in the constructor by pushing each command object into commands_: search, jobs, net, keywords, list, handoff, registry and so on. The session side can now open a MetadataTable and run a MetaHarvest through StartMetadataReading and FinishMetadataReading. The harvest defaults to launching skimmer-cli itself with the worker option as its worker program. Nothing on the command line exposes any of this yet. The new MetaCommand and ReportCommand live in their own headers, cli/MetaCommands.h and cli/ReportCommand.h, so here I only include them and register them. I put them after RegistryCommand, which keeps the list grouped as it is.

The worker option must not collide with a command name. It is probably handled before dispatch, but that still needs a look. I also need to check that the new names don't clash with existing ones. A test should confirm that both commands are found by name and dispatched, and that help lists them.